The game scene has no way to know what the inspector's last inspection did. It cannot tell whether it was a fine or a reward, or how much money moved. The scene should show the last inspection's kind and amount. That outcome should stay until the next inspection, and a new game should start with none.

Right now TLepes::Szamol works out the inspection's kind with EllenorzesFajta, bumps the statistics counters in a switch, and then throws the kind away. Once the step ends, nothing records what this particular inspection was. The totals in TStatisztika mix every inspection together, so the scene cannot get the latest outcome back from them. I keep the computed kind in a local so the switch and the record use the same value. I also store a TEllenorzesKimenet in FEllenorzes, which the header exposes through Ellenorzes().

The amount should be the money actually moved, as a positive number. In Szamol a fine decreases buntetesPenz by valtozas, so a fine's valtozas is probably negative. I store its absolute value. TLepes does not know the game's step number, so it leaves lepes at 0. The game control, which keeps the step count, should probably fill it in when it copies the outcome into its last-inspection slot. It should also clear that slot on Start. Semmi is recorded too, with amount 0. Tests should pin down the kind, the absolute amount and step 1 for each outcome, and check that the record persists across later steps and disappears after a restart.